The ppdev test shim cannot act like a slow port. When another process waits in a claim, it holds the kernel's ppdev lock, and every register write on the port then sleeps. The driver is being changed so that writes go out from the port's own thread and the refresh tick never blocks. Its tests need to reproduce that stall: writes that hang until the test lets them through, with a bound so a test cannot hang forever. The shim's journal also has to stay consistent while the driver thread records calls and the test reads them.

Right now the shim records every intercepted call into the in-memory `journal` vector, unless a log descriptor is set, in which case it writes to that descriptor instead. It then answers each register write at once. Only claims can be made to wait, through `claimWaits`. Everything assumed a single thread: the driver wrote from the test's own thread, so nothing guarded `journal`. Now the driver gets a port thread, and the tests poll `journal()` while that thread pushes into it. So `record`, `ppdev_shim_calls` and `ppdev_shim_reset` need a shared mutex. The pointer that `ppdev_shim_calls` hands back can still be invalidated by a later push. Tests should therefore read it only after synchronising, or accept a brief race while polling for emptiness. That deserves a look.

To simulate the stall, I make PPWDATA and PPWCONTROL writes block after they are recorded. They wait on a condition variable under the same mutex, until the test calls a release entry point, or until ten seconds pass. Recording before blocking matters. A test can then see that exactly one write has started and is sleeping, which lets it assert that the port thread is stuck in its first write and that the ticks kept returning. The flag comes from a new `writesWait` field in `ShimSetup`, set by reset. Using the journal mutex for the wait keeps the release and the predicate consistent without a second lock. The ten-second cap means a test that forgets to release still finishes.

The header needs the new field and the release function. The test fixture has to resolve it with dlsym. The tests should check two things. First, a slow port leaves journal size one while the ticks go on. After release, the journal holds the begun sequence followed by only the newest one, each complete. Second, destroying the port while a write sleeps returns within a bound well under the shim's cap, which proves the driver does not simply wait out the shim.